On a continued page, the struck-out boxes of the Virtonel invoice forms are coordinate lists copied by hand. They are unnamed and get out of step with the real boxes, such as the plate width and the numbering box. They should instead follow the named cells they cover, so each form's struck boxes stay consistent with its layout.

Today Riscado builds a nameless cell from line, column and width. Asteriscos and the per-form loops in the two invoice files, Anulado and Riscos, repeat the same coordinate tuples. They differ in small ways: the plate's width is 7 in one and 3 in the other, and one has an extra box at 50, 83. Riscados in the struck-boxes code has to patch the name on afterwards. Because the boxes are not tied to the cells they hide, a layout edit can leave a stale strike. Since the cells are nameless, an edition can't address them either.

I'll make the name Riscado's first parameter, so every struck box is born with one, and drop Asteriscos along with its header declaration and the unused initializer_list and tuple includes. Riscados then passes "riscos." plus the box name directly. The forms build their struck tables from the totals and transport cells, with a per-form override for the plate width, instead of keeping hand lists. Other callers of Riscado or Asteriscos probably exist, TotaisRiscados was one, and each needs a look. A test should check that each continued page still prints asterisks at the same positions and widths as before, and that the struck cells carry their names.